Today, a single damaged entry in an archive's directory makes the whole archive unreadable. If one entry has an offset or size that falls outside the file, the directory read fails and nothing in the archive can be loaded, including intact entries. The wanted behaviour is that only the damaged entry fails and every good entry still loads.

Separately, the checks on an entry's packed data are scattered and incomplete. These include the claimed unpacked length versus what actually unpacks, and streams claiming implausibly many bytes. Callers such as the resolver and the tools should get one consistent check, plus a readable reason when an entry is refused.

Right now __ReadArchiveDirectory checks each entry's offset and size against the file while it walks the directory. One out-of-range entry returns false for the whole directory. KWShoeBox::Resolve then does its own fseeko/fread and unpacks with KWCompression. It rejects only the case where UnPack yields 0 but the first four bytes claim a nonzero length. So a stream that unpacks short, but not to zero, slips through, and a huge claimed length is never compared with what the packed size could produce.

I'll take the per-entry bounds check out of the directory walk and put it into a new per-entry reader. That reader checks:
- the offset lies inside the file;
- the size is at least 4;
- offset plus size stays within the file, written as size > fileSize − offset so it cannot overflow.

It then reads the bytes and rejects a claimed length above __MaxUnpackedLength for that packed size before unpacking. After unpacking, it requires the output size to equal the claim exactly. Each failure sets an optional reason string, so a tool can name the damaged entry instead of giving a bare false. Keeping the check in the directory walk would be simpler, but that is exactly what lets one neighbour hide the rest.

Resolve should then call the reader and drop its own unpack code and the compression include. The header comment for the directory reader needs rewording, since it no longer validates entries.

A test should corrupt one entry's offset far beyond the file and confirm that a second entry still resolves with the right contents while the corrupted one fails. Another case should cover a stream whose claimed length is one byte larger than what it actually unpacks to.